Opening a saved session in the convert wizard, or pressing Next on the source page of an N-to-1 conversion, reads the source's sample rows on the UI thread. With a slow server the window freezes: it stops painting, Cancel does nothing, and the user can't tell whether the program has hung. The same happens when a table is picked or a query is entered on a 1-to-1 source page. These reads should run while the window keeps responding and shows that it is busy. The user should be able to cancel them, and any errors should be reported. Closing the wizard mid-read must not crash.

Today `OpenSession` calls `configuration_->Agent().LoadSession(fileName)` and then `ShowOpenedSession`. That call both reads the session file and, through it, the source's sample. All of this happens synchronously before `summaryPage_` is shown. `TNTo1Wizard::SourceNext` also calls `session_->SourceSet().ConfigOne(0)` inline before `ShowPage`. `T1To1Wizard::SourceNext` calls `BeforeNext()`, which may re-read a query's columns, and then moves straight on. Each of these blocks the event loop for as long as the database takes. With a slow server, that is long enough to look like a hang.

The pages are getting a background-work facility. `RunBusy` takes a work closure that runs on a worker thread, a done callback that runs back on the GUI thread, an interrupt hook, and an optional failure callback. While the work runs, the page disables its body and its Back/Next buttons and shows a message. I'll route these paths through it. For opening a session, I split loading in two. `session_->LoadFromFile` does the data-side reading off-thread. `configuration_->Mapper().LoadSessionOptions()` fills the controls in the done callback, because widgets must only be touched on the GUI thread. I show and raise the summary page and set `closed_ = false` before starting, so the user sees the busy message instead of nothing. Errors from either stage produce an error message and `ClosePages(nullptr)`, which lets `loop_.exec()` end cleanly. The interrupt hook calls `Interrupt()` on the source's raw reader, if there is one, so that Cancel or close can break a stalled read. I capture that source pointer before starting the work, not inside the hook.

Keeping `ConfigOne` synchronous behind a busy cursor would be simpler, but it still freezes painting, which is exactly the complaint. Processing events from inside the read instead would re-enter wizard code unpredictably. A worker thread with the completion queued back to the page keeps all UI mutation on one thread. For 1-to-1, `BeforeNext` becomes continuation-based: it takes the "show the destination page" step as a callback. When no re-read is needed, it calls the callback immediately, and a source controller that is not a `T1ItemSourceSetController` calls `next()` directly.

Lifetime is the hard part. Background work touches `session_`, so the wizard destructor must call `WaitIdle()` on every page before resetting `configuration_` and `session_`. Otherwise a worker could read a freed session. `WaitIdle` interrupts and joins, and the page destructor also joins. In `TNTo1Wizard::SourceNext`, capturing `set` and `source` by reference is acceptable only because of that ordering. I also need a `Busy()` query on the wizard that scans `pageOrder_`, so callers and tests can wait until a session has finished loading.

Tests should pin down that the event loop keeps ticking while a slow server answers, and that the page shows the busy text with Next disabled. They should check that Cancel stays usable, that interrupting during a read closes cleanly, and that a failed session load reports the error and closes the pages. Existing tests that click Next or pick a table now need to wait for the page to go idle before continuing.